When the mail table cannot be opened at startup, the user sees its error, and then the mail account form opens anyway on a table that cannot store anything. The same happens when the menu item fails to open the table. The form should only open when the table is usable, and the user should not get a second, useless prompt right after the error.

Right now editMailAccountRecord opens TMail if needed and shows any LocalTablesError, but it returns nothing. Voirfichemdecin1Click then calls openMailAccountForm no matter what, so the user can type an account that can never be saved. FormShow also calls Voirfichemdecin1Click whenever hasMailAccount is false. When FormCreate's table step fails, FormShow therefore retries the open, which probably shows the same error a second time and then opens the dead form. I'll have editMailAccountRecord return a bool. After an error it reports whether TMail is still active, because a failed append or edit on an open table is not the same as an unopenable one. Voirfichemdecin1Click then opens the form only on true.

For startup, FormCreate records in a member whether TMail ended up inactive after the error. FormShow skips the prompt in that case instead of retrying. Override signatures in test doubles must switch to bool. Tests should pin down two things: no form opens when editMailAccountRecord returns false, and FormShow skips Voirfichemdecin1Click after a mail-table start failure.